UserDefaults::standard() always returns one process-wide static. A test cannot give itself a fresh set of defaults, and has to fall back on UserDefaults::reset() to flush and clear the shared one. Tests should be able to supply their own defaults, the same way other shared services already allow.

Today standard() returns a function-local static, and reset() flushes it, takes m_mutex, sets m_loaded back to false and clears m_values. That is the only way to isolate state between tests, and it only works if every test remembers to call it. Other services such as Clock, Reachability and PushService already check SharedInstance for an installed object and fall back to a private default. I am moving all of the plain statics, including Random, NotificationCenter and AnalyticsSink, onto a single SharedInstance helper so the lookup and fallback live in one place. That helper has an orDefault form for a default of the same type or of a subclass, and an orKept form that Log uses because it has to stay alive to the very end.

UserDefaults uses orDefault. With an installed instance in place, reset() is no longer needed, so I drop it. Any callers, probably test fixtures, need to install their own instance instead. The destructor still calls stopWriter(). Tests should check three things: standard() returns an installed instance when there is one, it returns the same default on every call when there is none, and values written in one test do not show up in the next.